The ManageWindow test RowsShowWhatTheModelSays also checks the trash day header text, which has nothing to do with the window's rows. That makes it harder to tell what a failure means. The test should check only what its name says.

Right now RowsShowWhatTheModelSays walks the window's list rows and checks that the folded last row reads "2 done hidden  Ctrl+E". Then it calls f.model->showTrash() and asserts that ManageTexts::dayHeader, given a hand-built DaySection, returns "Trashed Thursday, Mar 12". That last check never touches the window. It tests a text helper against the model, bolted onto a window test, and it switches the model into trash mode just to do so. If the header wording changes, a test about rows fails, which is misleading. The neighbouring suites are being tightened in the same spirit, folding overlapping tests together.

So I'll drop the trash lines and end the test at the folded-row assertion. The trash header wording is probably worth keeping pinned down somewhere. Before dropping it here, I still need to check whether a ManageTexts or model-level test already covers the trashed header. If none does, that is where it belongs, not in the window test. No other code depends on this, so nothing else changes.